The startup benchmark measures process start to main window only on the large generated shop, about 400 MB. That number alone does not show whether startup time grows with the size of the data. We want the same measurement on the small sample shop as well, so the two can be compared. The target is that the large shop starts within 1.2 times the sample shop's time. The one-time work a file needs on its first open should also stay out of the timing, so every timed start reflects ordinary daily use.

Today prepare() builds a single stand under the temp folder at dravick-bench/shell-start. It copies the cached generated shop in as hvdata.mdb, and it re-copies only when the existing file is under half the cached shop's size. It then writes fresh settings that point at that data folder. BM_StartToMainWindow launches the program offscreen five times, with manual timing, and reports milliseconds. That gives one absolute number for a big database and no baseline to judge it against. Without a small-shop reference I can't say whether startup cost comes from the data or from the program itself.

I'll give prepare a flag for large or sample and run the benchmark with an argument named "large" at 0 and 1. That way both numbers show up side by side in one report. A second benchmark function would duplicate the whole process-launch loop, so a parameter is the cleaner fit. Each case needs its own folder, because the sample database must not overwrite the cached copy and force an expensive re-copy next time. The sample stand goes in shell-start-sample. For the sample shop I create the file with dk::CreateNewDatabase and fill it with dk::FillSampleShop, which means including the new-database header. I do this only when hvdata.mdb doesn't exist yet. The size heuristic used for the large copy makes no sense for a sample file.

The second issue is the first start of a file. The first time the program opens a database, it probably brings the file's layout up to date, and on a 400 MB file that one-off work would inflate the first of five iterations. I'll add an untimed warm-up inside the loop, bracketed by PauseTiming and ResumeTiming. Since the benchmark uses manual time, the pause mostly documents intent. The real point is that the warm-up process is never added to the reported time. The warm-up starts the executable with the same environment and reads stdout until it sees "main window shown". It stops early if the process exits or if 120000 ms pass. It then terminates, and kills if the process hasn't finished within 5000 ms. Wrapping up properly matters because a lingering instance would hold the single-instance lock in the stand's runtime folder and break the timed starts. A bool in the function makes the warm-up run once per benchmark argument rather than once per iteration. I need to double-check that the pause and resume inside the state loop are used correctly, since Google Benchmark wants them inside the iteration.

Edge cases: if the warm-up times out or the program crashes, I still move on. The timed iterations will then show the failure through their existing handling. The sample file is reused across runs. If the sample schema changes, a stale file would just be upgraded during the warm-up, which is harmless. Settings are still removed and rewritten on every prepare, so each stand points at its own data folder.

The header comment should state the 1.2 times target and the untimed first start, so anyone reading the results knows what to compare. Nothing else in the program has to change for this. The other work going on, such as faster date and time text and the header read once in the DOS append path, is separate from this benchmark.

A reviewer, or a check on top of the results, should pin down that the arg-1 time is at most 1.2 times the arg-0 time. Each case's five timed iterations should come out consistent, with no outlier on the first one, which would mean the warm-up didn't absorb the first-open cost.